In XML documents the parser rejects a bare ">" in element content and inside quoted attribute values, and asks for &gt;. XML permits both, except ">" that ends "]]" in content. XML input should parse cleanly. SGML and HTML should keep reporting the character as they do now.

Today, when character_data reaches a ">" in content, it treats it as no markup. In strict mode it ends the data there and reports the character. Inside a quoted value, the same handling applies to "<" and ">" alike. That behaviour is right for SGML but wrong for XML. In XML only the sequence "]]>" is forbidden in content, and ">" in attribute values is always allowed. So when dcl->xml is set, I want to step past a ">" in content unless the two characters before it are "]]". In values I want to pass over ">" and keep "<" as an error.

I put the "]]" check in a small static helper next to einzelnes_amp. It compares against the run start `anfang` so it never reads before the text; the start is checked before p[-1] and p[-2] are read. Tests should pin down the following. In XML, "<b>x>y</b>" parses cleanly. "x]]>y" reports ">" at its position. A value "x>y" is accepted. A value cut off after ">" now ends with CD2599 and no warning. The existing SGML expectations move under Syntax::SGML.